The rules for profile section and key names are split across two files. The UTF-8 well-formedness check lives with the file encoding code. The case-insensitive name comparison, which handles Shift-JIS characters, and the Shift-JIS lead-byte test sit privately in the profile reader. Nothing else can use the name comparison, and it cannot be tested on its own. I want all the name-handling logic kept in one shared place with the same behaviour as today, so the encoding code and the profile reader use a single definition.

Right now this file owns `NextCodePoint`, which returns the length of a UTF-8 sequence or 0 for bad input (overlong forms and values above 0x10FFFF included). It also exports `winapi::IsUtf8`, declared in the profile text header, where surrogate halves deliberately count as characters. The profile reader imports `winapi::IsUtf8` and keeps its own copies of `IsLeadByte`, `UpperAscii` and `SameName`. The result is that the UTF-8 rules and the name rules that depend on them live in different places, and the comparison is hidden in an anonymous namespace.

I'm moving `IsUtf8`, `NextCodePoint`, the Shift-JIS lead-byte test and the name comparison into one `profile_names` unit under text/. This file keeps using `NextCodePoint` through using-declarations, so decoding still sees the same semantics. I could have made the encoding file export more helpers instead, but that would tie name comparison to the winapi encoding layer. A neutral unit is cleaner. The declaration of `IsUtf8` leaves the profile text header, so every caller of `winapi::IsUtf8` has to switch. The reader becomes `profile_names::IsUtf8`, `IsShiftJisLeadByte` and `SameProfileName`, and any other callers still need checking. I'm also dropping the reader's fallback defines for ERROR_WRITE_FAULT and ERROR_DISK_FULL, which means checking that those codes still come from somewhere else.

The behaviour has to stay exactly as it is. Tests should pin down that surrogate code points are accepted while overlong forms, truncated sequences and values above 0x10FFFF are rejected. They should also cover case-insensitive ASCII matching, and show that a Shift-JIS pair compares byte-for-byte, so its trailing byte is never case-folded.